The deadline panel on the main menu shows overdue and near-deadline counts for incoming documents and for petitions even to a user whose entry right to that register is refused. Clicking such a line, or pressing its caption's Alt letter, opens nothing, so the panel offers something the user cannot use. Lines of a refused register should be left out. The panel should appear only when a line the user may open has something waiting, and it should stay that way after the minute's refresh. The Alt letters should open only the lists that are shown.

Today refreshDeadlines runs the counts, writes the four numbers into deadlineCounts and shows deadlinesGroup whenever n.any() says anything is waiting. It does not look at rights. Whether a register may be opened is only checked later, in openDeadlines, which works out code 3 for petitions and code 1 for incoming. So a user refused entry to incoming (code 1) or petitions (code 3) still sees those lines and their captions. The panel can even appear only because of a register that user cannot open.

The fix belongs in refreshDeadlines, before any counting. I ask rights::entryRefused for codes 1 and 3. The first two lines (overdue and near incoming) follow code 1, and the last two (overdue and near petitions) follow code 3. Both caption and count are hidden together, so a line never appears half-drawn. If both registers are refused there is nothing to count, so I return early and skip the database work. One could instead leave the lines in place and have openDeadlines tell the user the register is closed. But a line that only leads to a refusal is noise, and the menu already hides items the user may not use, such as the overdue report.

Panel visibility changes as well. n.any() counts every register. I need "some shown line has a count above zero", so I check each count against whether its line is visible within deadlinesGroup. That has a real edge case. If petitions are refused and every incoming document has been answered, the petition overdue count is above zero but the panel stays hidden. Because the visibility is recomputed on every call, Timer1Timer's refresh keeps refused lines out rather than bringing them back. The Alt letters on the captions should follow: a hidden caption button's mnemonic should no longer fire. openDeadlines also needs a look, since its own rights check now overlaps with this.

For the test, I want a way to start the menu already logged in as AYŞE, because reportItemGoesWithTheGeneralListRight does that by hand. I'll give the fixture a helper that starts the session, queues the login step and activates TFRMMENU. That means the logIn step builder has to move above Fixture, so the helper can use it. The existing test then shrinks to a call of the helper.

The new data-driven test writes RIGHTS rows for user 7 with codes 1 and 3, refusing entry ('H') as each row asks. AYŞE's department has two incoming documents overdue and one petition overdue. The rows cover: incoming refused, petitions refused, petitions refused with incoming answered (GELEN's CEVNO set so nothing is waiting), and both refused. For each row I check the group's visibility and each line's state. A small lambda returns 1 when caption and count are both visible, 0 when both are hidden, and -1 when they are mixed, so a half-hidden line fails loudly. Then I fire Timer1Timer and check again.

Last, the test presses Alt+D and Alt+G. It queues expectations only for the lists that should open: TFRMDILLST for petitions, TFRMGELLST for incoming, and only when the panel is shown. It then checks that runner.shown() holds the login form plus exactly those. The prompt fixture must also end with nothing left over, so no stray message appears when a refused line is hidden.